The call button in a conversation view has nothing in the voice service that does the whole job in one place. Pressing it should join the conversation's voice call unless already in it, ring the other members, refresh who is in the call, and tell the user with a toast whether ringing succeeded or failed.

Today VoiceService exposes the pieces separately. joinConversationVoice joins, and a failed join reports its own error. pingConversationVoice rings the other members and passes failures back to its caller. refreshConversationVoiceParticipants rereads the roster. Each caller therefore has to chain these and interpret the Result itself. I'm adding a single coroutine, callConversation, that does the sequence. It joins only when there is no m_room or when activeConversationId() differs, so pressing call again in a call we are already in just re-rings. Keeping this in the service means the success and error toasts live next to the voice state and not in the view. The group flag chooses between the groupCallSent and directCallSent messages.

Every await can outlive the service, so I hold a QPointer to it and check it after each step. I also stop after the ping if m_closing is set. A ping failure gets an error toast through service::errorMessage with the callNotificationFailed fallback, except when the error has signedOut set, which probably already has its own handling. The return value means "it rang". So when the service goes away after a successful ping, I still return true and just skip the toast. The header needs the declaration, and the view's call button will probably need rewiring to use it. Tests should pin down that the join is skipped when already in the conversation, that a failed join leads to no ping, that a signed-out failure shows no toast, and that the right success message appears for direct and group calls.